Topic page link parsing ("Lab..", "SPR:", "ADD:", "ZAD:") lives in the shell layer beside the contents-page helpers. It is used by the topic page window, the link checker and the fuzzer. The search panel handles the same schemes, and it should read them the same way. Tools outside the shell should not depend on shell code just to read a link. The parser should sit with the other page-code helpers in the base layer, and its tests should move with it, with its behaviour unchanged.

Today ParsePageLink and the PageLink struct live in namespace shell, next to ParseContentsLink. The parser splits an href at the first colon. A colon-less "Lab" link takes its number from after "Lab" up to the backslash, and its target becomes "HELP\" plus the address. "SPR:" maps to "RIS\" plus the name plus ".LAB". "ADD:" keeps the code. "ZAD:" splits the code from the exercise number at the first space. Validity rests on base::IsSafePageCode, and a Lab link also needs a number that reads. Nothing in it depends on shell state; it only uses base helpers. So I move the struct and the function into base, with a comment on each field except kind, rather than add a second copy or a forwarding alias in shell, which would leave two names for one thing. The logic stays as it is.

The callers switch to base:: names: TfmWork::HTMLHotSpotClick, the link checker's CheckPageLink, CheckSchemeLink and CheckAddress, and the fuzzer. The parsing assertions move out of the CoursePages fixture into a plain PageLinks test next to the base list tests. That test pins the lab number 16 and its HELP target, the refused "Labx" link, the RIS target, the refused "..". reference, the ZAD code/number split, ADD kind, and a plain .HTM falling to Other. The fixture test keeps only the contents-link and topic-code checks, renamed to say so. In the search panel test, "ZAD:A01\0101 8" has an unescaped backslash that makes it an octal escape, so I write it as "\\0101".